Launching a program through the stub can either wait for it or return at once, but the return-at-once mode causes trouble. On POSIX, a child that starts successfully is never reaped, and its exit status is never known. On Windows, the caller also gets no exit status. Nothing should depend on fire-and-forget launching. Every launch should run the program to completion and report its real exit status or its start error, the same way on both platforms. Ctrl-C and Ctrl-\ should reach only the program while the stub waits.

PlatformRunProcess takes a wait flag. On POSIX, when wait is false, the stub does not ignore SIGINT and SIGQUIT. It forks and reads the close-on-exec pipe to learn whether the exec failed. It calls waitpid only when the start failed (`!started || wait`). So a successful no-wait launch leaves an unreaped child, and *exitStatus stays 0 even though the function returns true. On Windows the flag only skips WaitForSingleObject. In both cases the caller cannot tell a finished program from one still running. I want a single behaviour: always wait. That means the flag goes away rather than being fixed.

Dropping the flag reduces the POSIX body to one path. The signal dispositions are always set to SIG_IGN around the fork, always restored in the child before exec, and always restored in the parent afterwards. waitpid always runs once the fork succeeds. The EINTR retry stays, and a signal-ended child still maps to 128 plus the signal number. Windows simply calls WaitForSingleObject every time and then closes both handles.

The function was also hard to follow, because two cleanup copies of FreeGrownArguments plus two frees were spread through it. I am moving the splitting into SplitForExec, which fills an ExecArguments holding storage, its size, argv and the PATH_MAX program buffer. FreeExecArguments does the cleanup in one place. The child's work moves into a [[noreturn]] BecomeProgram that restores the signals, execs, and otherwise writes errno to the pipe and calls _exit(127). I chose a struct over returning several out-pointers because argv[0] may point into the program buffer. Keeping that buffer in the same object ties its lifetime to argv. The struct has to stay put on PlatformRunProcess's stack and must never be copied after splitting.

There are some edge cases to keep. When the program path cannot be converted, argv[0] stays in storage. When it converts, argv[0] points at the struct's buffer, which is outside storage. FreeGrownArguments probably only inspects the further arguments, so it would not try to free that buffer. I still need to check this, since it used to hold a local array too. An empty argv[0] skips the exec and reports whatever errno holds, as before. A failed pipe2 now frees through the shared helper. A failed fork still records errno and returns false after restoring the signals.

Other code has to follow. The Windows implementation and the header declaration lose the bool. The header comment now says the function returns true once the process has been created and has ended. LaunchExecuteFile drops its wait parameter and stops passing it on. Every caller of LaunchExecuteFile still needs a look, so any that passed false gets rethought rather than silently changing meaning.

A test should cover several things. A successful run returns true with the program's real exit code, and a program killed by a signal reports 128 plus that signal. A missing program returns false with the exec errno in *error. The stub's SIGINT and SIGQUIT handlers are the same after the call as before it. No zombie child remains after the function returns. An argument that names an existing file with backslashes reaches the program with slashes, including one whose host form is longer and so needs its own allocation.